The payables/receivables grid model carries its own copy of "load a page of rows as the grid scrolls": it builds its own SQL, does keyset paging on due date and rowid, tracks the end of data, catches read errors, and implements every table-model method by hand. The project already has a shared paged query model for this, so the grid duplicates logic that can drift from the other grids. I want the grid on the shared paging model, keeping its behaviour: the same filters and sort directions, DD/MM/YYYY dates, rowid lookup, case-insensitive field text, and read errors sent to the error reporter.

Today GradePagar derives from QAbstractTableModel and does everything itself. reiniciar resets the model, stores the condition, bound values and direction, clears the rows and fetches the first page. fetchMore selects rowid, vencimento and the quoted fields from pagar. Past the first page it adds a row-value comparison on (vencimento, rowid) against the last row, orders both columns the same way, and limits to kPagina. A short page sets m_fim. Errors set m_fim and go to TrataErro. data reads from column index + 2 because of the two hidden leading values, and it formats date fields through ehData and ptbr.

None of that is specific to payables except the table name, the columns and the date display. The shared model in platform/ui/pagedquery.h takes a data file, a table, a key column, a column list with titles and SQL expressions, and a page size. So GradePagar becomes a subclass. It passes DataFile::Main, "pagar", "rowid", and kPagina, and a small helper turns each Coluna into a title plus a double-quoted field, so quoting stays as it is now. I could keep the model and only share a query helper, but then rowCount, headerData, canFetchMore and the reset logic would stay duplicated, and that duplication is the point of the task.

The two listing methods keep their public signatures. listarTipo sets the order to vencimento descending and runs the LIKE with the escaped pattern. listarPeriodo sets vencimento ascending and runs the tipoID plus inclusive date-range condition. I call setOrder before query, since query presumably starts a fresh listing. What I still need to check in the base is that it pages on the order column plus the key, as the old (vencimento, rowid) comparison did. Otherwise rows that share a due date could be skipped or repeated at a page boundary.

Display moves to an overridden shown(column, value). For a column whose field is a date by ehData, it parses ISO and shows ptbr::formatDate, falling back to the raw string when the date is invalid. Other columns show as plain text. To know the field of a column I keep only a QStringList of field names. rowidAt becomes keyAt(row) converted to long long. texto used to walk the columns with a case-insensitive compare. Now it finds the index with an anchored, escaped, case-insensitive regular expression over m_campos and returns shown applied to valueAt. An unknown field still gives an empty string, and escaping keeps odd field names from acting as patterns. Errors go through setOnError into TrataErro, so the reporting path stays the same. Whether the base also stops fetching after an error, as m_fim did, is worth a look.

The header changes with this: it includes the shared model instead of QAbstractTableModel, makes the constructor explicit and takes the column list by const reference, drops all the overrides and paging members, and adds the protected shown override. The header comment should note that failed reads go to the error reporter. Callers that built the model with a temporary list still compile. Any caller that relied on the removed overrides being public on this class needs a look, though they probably now come from the base.

Tests should pin down the order for both listings, the inclusive period bounds, and LIKE escaping of % and _. They should check that more than kPagina rows, including many with the same due date, scroll in with no gaps or duplicates. They should also cover DD/MM/YYYY display, the raw fallback for a bad date, texto with mixed-case and unknown fields, and that rowidAt matches the row. The existing payables screen tests should still pass.